When the registry file names a branding library, the program loads it without looking at who owns that file or its folder, or who else can write to them. If the named library cannot be used, the program quietly falls back to the one beside the program, and the user never learns why.

Libraries that other users could change should be refused. Whenever the registered library is not used, the user should be told why and what to do.

Today `create_object` tries the library the registry names and then `fallback_library`. The result holds only `library`, `object` and `error`, and `error` is filled only when nothing produced an object. When the fallback succeeds, the reason the registered library failed is thrown away, and `create<Interface>` has nothing extra to pass on. The registry is the user's own file and can point anywhere. Whoever can write the named file or its folder could put code into the program.

I want a check, run before the registered library is opened, that returns a readable reason or an empty string. Both the named folder and the canonical file's own folder should be checked, since a link can lead elsewhere, and so should the file itself. Each must belong to the current user or root and must not be group- or other-writable. A library that does not exist gives an empty answer so the loader can report it.

I keep this check at the registry step rather than in `ComponentLibrary::open`, so the library beside the program is not affected. I add a `registered_problem` field to `Component` and copy it in `create`, so the branding code can show a notice even when the fallback served. That text comes from the user's registry, so it should be made visible-safe before display.

Tests should pin the exact messages for a writable file and a writable folder. They should also pin the note when the registered file is gone. Finally, they should check with `RTLD_NOLOAD` that a refused library never got loaded.